The IPv4 test network has no host that sends an ICMP error about an echo request alongside the real reply. So nothing checks that a trailing "host unreachable" leaves an echo that already got its answer alone, or that a source quench is ignored until the real reply arrives. Both cases need coverage.

Today the test network header lists the fake hosts by address: echo, delayed, truncated, duplicated, mixed, plus an unrouted address that the router answers with "network unreachable". Each host's planned behaviour lives in the reply planner. No host sends an ICMP error from itself quoting the request next to a genuine reply. So the echo code's handling of an error that arrives before or after the answer is never exercised. I want two more addresses in the same 198.18.2.x block. QuenchThenReply sends a source quench first and the real reply after a delay, QuenchReplyAfter, set to 20 ms, matching MixedReplyAfter. ReplyThenReport sends the reply first, then a "host unreachable" (type 3, code 1).

The planner needs a helper that builds an ICMP error quoting the whole request datagram. For that, EchoRequest must keep the datagram, cut to its total length. The test should cover two things. First, 20 echoes to ReplyThenReport, each expected to show exactly one reply, status 0 and 32 bytes of data. Second, one echo to QuenchThenReply, expected to show one reply, status 0 and a round-trip time of at least 20.